When the disk fills while `head` writes its output, the run should end exactly as the other commands do. It should print "E [OUTPUT] cannot output [out.wav]", exit with 1 and leave no partial file. Today nothing checks `head` in this situation. A short write that stops partway through a sample frame could go unnoticed, leaving a truncated WAV that looks valid.

The failing-output test runs each case in a child process. For the disk-fills condition it sets `conditions.fileSizeLimit` to 1000. The table covers max, sb8convert, combine and lrsprit, but not `head`. `head` probably copies the source through the kernel instead of stepping through samples in user space. That path fails differently: the kernel hands back a short count, not an error. If the write code treats a short count as progress and carries on, or drops a trailing partial frame without complaint, the output is cut off and the run still exits cleanly.

A limit of 1000 is a poor probe for this. With 4-byte steps after the header, it may land exactly on a step boundary, so a copy that stops there looks tidy. I'm moving the limit to 1001: the header, 239 four-byte steps, and one byte more. The kernel copy then stops mid-step. The existing cases share this limit and should still fail as before; that needs confirming when they run. The new case, `head /L900 a.wav out.wav`, should pin down the exact error line, exit code 1, and that no `out.wav` remains. The `head` write path probably has to check each short copy and treat it as a failure.